The sources in this Win32 window-model emulation don't follow the project's formatting style consistently. The kind-of-class map packs two entries onto some lines, several record(Event{...}) calls break at a narrower width than the rest of the code, and some switch cases cram several statements onto one line. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and readable.

Right now `kind_of_class` builds its static map of lower-cased class names to `Kind` values two entries per line, aligned in columns. The final entry, `systabcontrol32`, already sits on its own line. The `Event` recorded in `create_window` wraps after `rect.top`, well before the column limit the other files use. The same narrow wrap turns up in `SetWindowPos`, `progress_changed`, the SVG painter and `Dialog::choose_button`. Meanwhile the property-sheet code and `SetWindowLongPtrW` have cases that put several statements on one line. None of this is a bug. It is formatter drift, and it makes every later edit noisy.

I'll rerun the formatter across these files rather than hand-tune one file, so everything converges on the same column limit and layout. In this file that means one map entry per line and a wider wrap of the `Event` arguments. The values, field order and control flow stay exactly as they are: `rect.right - rect.left` and `rect.bottom - rect.top` are still passed as width and height, and `d.active` is still set only for visible, enabled top-level windows. The changes are whitespace only, so no new test is needed. The existing event-recording and rendering tests should still pass, and a whitespace-insensitive comparison should show nothing changed.